When the program starts at logon it goes straight to the tray, which is right, but it never stops acting like a logon start. After the user opens the window from the tray, by clicking the icon or by choosing Show in the tray menu, the next reload sends the window back to the tray. A routine delete can trigger that, so the window vanishes under the user. Until the user brings the window up, a logon start should keep returning to the tray on each reload. After that, the window should stay open through later reloads, whichever way it was opened.

Today the decision rests on launcher.startedByAutostart. While it is true, a pending reload in OnTimer puts the dialog back in the tray. Nothing on the way out of the tray clears it. restoreFromTray, used for the left click, shows the window, activates it, removes the tray icon and deletes the background control. OnTrayShowMainProgram, the menu's Show item, repeats the first three steps but does not delete the background control. Neither touches the flag. The current test even fixes the old behaviour: after a left click it sets a reload pending and expects the window to be in the tray again.

The flag is what makes the reload hide the window, so the honest fix is to clear it when the user takes the window, not to have the reload path guess from whether the window is visible. I also don't want two handlers repeating the same show sequence, with the flag reset added to each, where one can drift from the other. I'll pull the shared part into a showFromTray helper. It clears startedByAutostart, then shows, activates and removes the tray icon. restoreFromTray calls it and then deletes the background control. The menu handler calls only the helper, so it still leaves the background control alone, as it does today. Whether the menu path should also drop that control is a separate question, and I'm not changing it here.

Edge cases matter on both sides. Before the user acts, repeated reloads must still keep the window hidden with the tray icon shown, and the background state must stay "active". After the user acts, the reload that follows a delete is the case that exposed the problem. Deleting probably schedules a reload, which is why the test dispatches OnTimer after clicking delete.

The test should run both ways of leaving the tray in one loop, with a trace naming each. Each pass starts from a logon start with two customized entries, so that deleting Notes leaves a non-empty list. It checks that the first reload and a forced second reload both keep the window in the tray and nothing flashed. Then it opens the window by click or by the menu action and confirms the window is normal. It then deletes Notes with the prompt answered yes, runs the timer, and asserts that Notes is gone and the window is still normal. Clicking the delete button needs the QPushButton header in the test.